Each platform backend has to repeat the checks behind window creation, global shortcuts and the tray: a window label that is empty or already taken, a second registration of the same shortcut, a second tray item, changing the tray tooltip or an item before the tray exists, and setting an item id that is not in its menu. Some checks run deep inside backend code and others may be missing, so backends can drift apart. These calls should be refused the same way, with the same error texts, on every backend and from any thread, before the backend builds anything.

Today `App` declares `create_window`, `register_shortcut`, `create_tray`, `set_tray_tooltip` and `set_tray_item` as pure virtuals, and each backend does its own checking. The fake backend calls `check_new_window_label` inside `create_window`, after taking its lock and after looking for injected failures. The GTK backend checks the label in `create_on_main` and calls `check_new_tray` inside the `on_main` lambda of `create_tray`. The header comment already promises that a second shortcut registration is refused with kShortcutRegisteredText, but each backend has to keep that promise itself. I can't see a single place that enforces the tray-tooltip and tray-item rules, so they probably vary between backends.

I want the checks written once. So I'll make these five calls non-virtual members of `App`. Each one checks first and then calls a protected pure virtual: `create_window_native`, `register_shortcut_native`, `create_tray_native`, `set_tray_tooltip_native` and `set_tray_item_native`. I could keep the virtuals and give backends a shared helper, but a helper can be forgotten. Routing the public entry through `App` means a new backend can't skip the checks. The fake window moves the same way (`set_position_native`, `navigate_native`, `emit_native`), and this keeps the two classes consistent.

The checks need memory, and any thread can call them, so `App` gets a `checks_mutex_` along with the state it guards. That state is a set of shortcut identities, a tray state and the set of tray item ids. What counts as "the same shortcut" depends on the backend: per key where keys are grabbed, per id where the desktop is asked. So the backend supplies a `shortcut_identity`. The fake returns "id …" or "keys …" depending on `ask_before_binding_`, and GTK defers to `GlobalShortcuts::identity`. A nullopt identity means the backend can't spell the shortcut. I won't reject it in `App`; I'll pass it to the native step so the backend's own error comes back.

The hard cases come from ordering. An identity has to be reserved before the native step runs, or two threads could both pass the check. If registration then fails, the identity must be released. Whether the identity is freed when a binding ends or is unregistered still needs a look at `ShortcutBinding`. The tray has a `Making` state for the same reason: a second `create_tray` arriving while the first is still running on the main thread is refused, and a failed creation must return the state to `None` so a retry works. The item ids come from the menu at every depth, since nested items can be set too. Window labels have a similar race. GTK posts creation to the main thread when it's called from another thread, so another window with the same label may be built in between. GTK's check in `create_on_main` therefore stays, and gets a comment saying why.

Other changes follow from this. Both backends rename their overrides, drop their now-redundant checks (the fake's label check and GTK's `check_new_tray`), and declare the `_native` methods under `protected`. The header comments should state the refusals: kNoTrayText while there is no tray, and no_tray_item_text for an unknown id.

Tests against the fake should cover these behaviours:
- An empty or duplicate label is refused even when a create failure is injected, since the check now comes first.
- A second shortcut is refused with the same keys in grab mode, and with the same id in ask mode.
- The tooltip and item calls are refused before the tray exists.
- An unknown item id is refused, while a nested item id is accepted.
- A second tray is refused.
- After a failed `create_tray` or a failed registration, a retry succeeds.